When a toss touches more echo areas than the open-file budget (MaxFilesOpen) leaves room for, the tosser closes open bases to make room. Today that closing writes out and syncs each base's gathered batch on the spot. A base that is closed and opened again several times in one run then gets synced many times over. The batched commit, which is meant to sync each base once per group, is undone. Bases closed only to free file handles should keep their pending messages and store them at the group's commit. Every area must still end up with all its messages in order, and the open-file budget must still hold.

Right now every path that needs a free handle calls CloseOpenAreas: StoreEchomail, CopyAliasMsg, OpenAreaBase and WriteLocalToss. CloseOpenAreas runs WriteMsg(nullptr) on each open base, which flushes and syncs whatever batch the base had gathered. With twenty areas and room for only a handful of bases, and messages arriving round-robin, each base is flushed every time it is pushed out. That is the source of the extra syncs. EndAreaBatches then commits one group over all areas and only tells shared bases apart. It assumes every base it touches can be open at once.

I want a separate closing mode for making room. A base that is not shared and holds a batch gives back its files through ReleaseFiles and parks itself as Released, keeping the batch. Anything else closes as before. The make-room callers switch to CloseAreasForRoom. The plain CloseOpenAreas keeps its meaning of storing everything, and it now also closes released bases that have no Base. WriteMsg and CloseBase first take up a released base, which means reopening its files. A failure to reopen is reported and the batch is lost.

EndAreaBatches is the delicate part. Released bases have to be reopened for their commit without breaking the budget. When anything was released, I close the open bases that have no batch so their handles are free. I also split a group once a released area would push OpenFileCount + BaseFileCost past MaxFilesOpen, as long as something is already stored in that group. After each group I close the bases it stored, so the next group has the full budget. The rule that a shared base goes to a later group stays. The test should run more areas than the budget holds, over new and existing bases. It should check that each .jdt file is synced exactly once, that subjects come out in order, and that OpenFileCount is at most 30 once each toss ends.